When a gallery package archive is refused, the admin report and the download failure only say that it is "not a readable archive". This holds whether the zip is damaged, holds a symbolic link, declares entries beyond the size limits, or names a path that escapes the gallery. An administrator cannot tell a corrupt download from a package that breaks the rules, and so cannot say which entry is at fault. Each refusal should name its cause in plain English, and name the offending entry when there is one, for example "entry ../evil.txt is outside the gallery".

Right now PackageArchive::Open returns a plain false for every refusal. That covers a zip it cannot open, a negative entry count or failed stat, an entry whose info cannot be read, a symlink entry, an entry the budget's AdmitDeclared rejects, a name NormalisedName refuses, and any exception. Several of these fold into one combined condition, so even inside Open the reason is lost. Callers such as KeepDownloadedPackage and InstallPackage can only print one generic sentence.

I want Open to keep a reason string in State, cleared by Close and readable through a const accessor. The bool return stays as it is, so existing callers keep working. A local lambda that calls Close, then stores the reason and returns false keeps every exit uniform. Setting the reason after Close matters, because Close clears it. I also split the combined condition into three separate checks so that each has its own message. Checks about a single entry include entry.name. Whole-archive failures get a general phrase: "not a readable zip archive" for the open, count and stat checks, "directory is damaged" for a failed entry read, and "cannot be read" for the exception path. An outcome code would also work, but callers would then need their own text table. The header promises English words, so a string is the simpler choice. A successful Open leaves the string empty, because it begins with Close.

Callers must copy the refusal before they close. KeepDownloadedPackage closes right after Open, so it needs to take a copy first. InstallPackage should only use the refusal when it is non-empty. Otherwise it keeps the old "not a readable archive with a manifest" text, since E_FAIL there can probably come from the manifest step and not from Open at all. I still need to check that nothing calls Close between Open and that check in InstallPackage.

For tests, the admin-view expectation for the slip package becomes "the package is refused: entry ../evil.txt is outside the gallery". Unit tests should also cover the symlink and oversize cases, and check that the refusal is empty after a successful Open and after Close.